The device tests, and a few neighbouring test and source files, do not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines, trailing comments have one space before them instead of two, some lines run past the column limit, and one local include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs show only real edits.

The device test file works, but its layout differs from what the project's formatter produces. In `SetUp` and `TearDown`, the `for` loop over `"VANTOR_PATH"`, `"VANTOR_DRIVERS"` and the other variables puts `unsetenv(v)` on a second line. `mockQuery` and `devFree` do the same with their one-statement `if` bodies. The dereference loop in `ImagesAndExports` and the token-filling loop in `OldDeviceCallsAndPairLimits` wrap short bodies too. The comment on `offers[2]` and the closing `} // namespace` have a single space before the `//`. `"listed_device.h"` sits after `"render/std/stdlib.h"` and not in sorted order. Some lines run past the column limit: the nested ternary in `mockQuery` and the two `mock_object` brace initialisers in `FacilitySearchOrder`.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on this file gets all of these edits mixed in with their real change. The fix is to apply the formatter's output, not to hand-tune a few lines, so the file matches exactly what the tool emits and stays stable. I'm doing the same for the config tests, the config/settings source and the scene set-up code, since they have the same drift. Examples there are the `kVariables` table, the `kSettingNames` table, the `case` labels in `valueText` and `settingLine`, and the long `VtGeometryFormatFind` calls. Doing these files together keeps one formatting pass in one place.

The changes follow a few fixed rules. Short `if` and loop bodies join their condition on one line when they fit. Trailing comments get two spaces before them. Lines wrap at the column limit, and nested ternaries break with their `:` arms aligned. Includes are sorted within their block. None of this changes a token's meaning. The ternary in `mockQuery` still maps `VTT_RENDERER_FACILITY_O` to `offers[0]`, `VTT_OUTPUT_FACILITY_O` to `offers[1]`, and everything else to `nullptr`. The `mock_object` initialisers keep the same four fields in the same order.

The one edit that can change compilation is the include reorder. `"listed_device.h"` moves ahead of `"render/config/config.h"`, `"render/dev/device.h"`, `"render/fw/fwstate.h"` and `"render/std/stdlib.h"`. `listed_device<mock_device>::dispatch` yields a `vt_object_container_dispatch`, so that header probably relies on device types. If it doesn't include what it needs itself, it will now fail to compile. I need to check that it stands alone, and if not, add the missing include inside it rather than fight the sort order.

I'll also check that the formatter settings in use are the project's own, so this pass agrees with what other developers get. That matters because some short `if` statements in the config source still appear on two lines, so I shouldn't assume every such statement in the project gets collapsed. Anything already within the column limit, like the `VtRendererFacilityFind` assertions, should stay as it is.

There is no new behaviour to test. The existing tests are the check: `TheTestDriverIsFoundAlongThePathAndBegun`, `ImagesAndExports`, `FacilitySearchOrder`, `OldDeviceCallsAndPairLimits` and the config tests should build and pass unchanged. A second formatter run over these files should produce no edits, which shows the pass is complete and stable.